The screen-sharing engine keeps references to buttons of the annotation settings window so that the next presentation can replay the presenter's last colour, fading, persistence and remote-drawing choices. That ties the sharing model to annotation widgets it should not know about. Hiding the annotation menu is also bundled into the "presentation stopped" notification, and nothing announces that the menu should show. The sharing model should hold no annotation UI. It should say plainly when the annotation menu should show (a display is presented) and when it should hide (after a full stop). The presenter's choices must still carry over between presentations.

The service header currently declares three static QPointer<QObject> members (annotationSelectedColor, annotationSelectedFading, annotationSelectedPersistent). Its comment describes them as the settings window's buttons, to be replayed by the next start. There are also two per-instance pointers, annotationSelectedRemoteOn and annotationSelectedRemoteOff. So the model remembers the presenter's choices by holding widgets, and QPointer is there only to survive those widgets being destroyed. I want all five gone from the service. Remembering the choices belongs on the annotation side, probably as plain values rather than pointers to buttons, so a closed or rebuilt settings window no longer matters to sharing. Every use of these members elsewhere has to move with them. That needs a search, because the statics are public.

The notifier's presentationStopped is described as one signal whose receivers do their steps in connection order: forget the application windows, close the stop-presenting and annotation windows, hide the annotation menu. Hiding the menu there only covers half of the menu's life. I'll add a separate signal carrying a visibility flag, emitted with true when a display starts being presented and with false after a full stop. The menu then follows sharing directly instead of depending on the order of receivers. The presentationStopped comment must drop the menu step. I also need to check that a partial stop, where other displays are still presented, does not hide the menu.

The private MainThreadDeleter and its MainThreadObject alias move into their own shared header, so other code can own objects that must be deleted on the main thread. The QPointer include goes away with the pointers.

Tests should pin down three things. The menu becomes visible on presenting and hidden only after a full stop. Annotation choices still carry over to the next presentation without the service. The main-thread deleter still defers deletion correctly.